The lister has its own file class, lister::InputFile, for reading tapes. Other parts of the project probably have their own file handling too. The lister should read through the project's shared native file type instead, so there is one file abstraction to maintain. Behaviour, errors and speed must not change.

Today FileTapeSource takes a lister::InputFile&, and every caller opens tapes with lister::InputFile::open. That includes the tool's performOnEntry and listFiles, the benchmarks and these tests. The class is probably a near-duplicate of the project-wide murax::NativeFile, which has openForReading and offers the same isOpen, error and read calls the callers use. I will switch FileTapeSource's constructor and its file_ member to NativeFile&. At each call site I will swap InputFile::open for NativeFile::openForReading. I am not wrapping or aliasing the old name, because that would keep two types around. Whether InputFile can be deleted outright still needs a look for other users.

In the tests, listingThrough opens "/dev/fd/N" and still checks isOpen before listing. ReadEntryGivesAnEntrysExactBytes reopens the tape for each entry number up to count() + 1, so an out-of-range entry still has to behave the same way. The tests should keep pinning down identical listings and exact entry bytes, and the unreadable path should still report input.error(). I am also adding a true_over_cat figure to the benchmark. It shows what starting any process costs next to cat, so the list_over_cat ratio is easier to judge after the switch.